The terminal's text conversions between UTF-8, UTF-16 and whole characters do not always show bad input as U+FFFD. An overlong UTF-8 sequence for a slash decodes to a real slash, and encoding a value outside Unicode or a surrogate produces bytes that stand for something else. Anything without a valid character should appear as U+FFFD and never as another character.

Today FromUtf8 works out the sequence length from the lead byte and only checks continuation bytes, the range limit and surrogates. It never rejects overlong forms, so "\xC0\xAF" passes as '/'. ToUtf8 encodes whatever value it is given: 0x110000 becomes a four-byte sequence and a surrogate becomes three bytes. ToUtf16 builds a pair for anything at or above 0x10000, so an out-of-range value becomes a surrogate pair, and it probably passes a lone surrogate through unchanged. FromUtf16 already replaces lone surrogates. I could add overlong and range checks to each hand-written loop, but the kit already has one codec in unicode/utf8.h and, with unicode/utf16.h, in utf16.h too. Routing all four functions through DecodeUtf8, EncodeUtf8, DecodeUtf16 and IsScalarValue keeps the rules in one place. A decode that returns zero yields U+FFFD and moves ahead by one unit.

The tests should pin down these cases. The overlong slash gives two U+FFFD, one per byte. A high surrogate followed by 'x' and then a stray low surrogate keeps the 'x' between two replacements. 0x110000 and 0xD800 each become U+FFFD in UTF-16, and 0x110000 becomes EF BF BD in UTF-8. An emoji and U+1D54F still encode correctly, and TextWidth counts the emoji as two columns.